The checks that start the built program at a given state are scattered across per-room test files. They are uneven: some look only at the exit code, and some states have no such check at all. We want one place that opens every state the factory builds. Each state should be held to the same standard, so that a missing picture, sound or file in any state fails the run.

Right now this puzzle test file has its own StartStateTwelveOpensThePuzzle. It runs "./sorca --start-state 12" through popen, collects stderr and checks three things: a clean exit, the "first frame presented" line, and no "cannot". The Level2 file has a weaker version for state 5 that checks only the exit status. The Program test already refuses an unknown id and opens state 4, but it checks nothing beyond the exit code. The same idea lives in three places, held to two different standards.

I'll put all of it in the Program test. It loops over the ids 4, 5, 6, 7, 8, 12, 13, 14 and 15, and for each one checks exit code 0, "first frame presented", and the absence of "cannot". Every failure message carries the id. With that in place, the per-file program tests can go, along with their sys/wait.h includes, since nothing else in those files probably needs WIFEXITED. The id list still needs a check against what the factory actually builds.